When a shape element is given a zero or negative size unit, painting it produces garbage. This covers a sprinkler's R3, a water box's BoxH or MainW, and a pandus's virtH or virtW. Dividing by that unit yields infinite or huge coordinates, and converting them to integers can flood the element's box with paint. The same happens for an absurdly tiny positive value. Such a paint should be treated as a failed paint: one beep, and nothing drawn on the canvas.

The figure paint routines for TWaterCircle, TWaterBox and TPandus scale their geometry by a unit taken from a property: R3, BoxH and MainW, or virtH and virtW. Nothing checks that this unit is usable as a divisor. Zero gives an infinity, a negative value flips the geometry, and something like 1e-300 gives a finite quotient far beyond any int. When those values pass through the integer conversion for drawing, the result is undefined or saturated. That is how a whole box ends up painted. A plain check for zero would not be enough, because the tiny case is just as broken.

I want each paint to validate its units before any arithmetic, probably by checking that the scaled coordinates stay finite and in range, not only that the unit is above zero. On failure it should go through the same beep feedback other failed paints use and return without touching the painter. The guard belongs in every figure whose units are divided by. It has to sit ahead of any fill or brush setup, or even the background would get painted.

The test should be data-driven over class name, property and value. Rows cover zero, a negative value and 1e-300, across the sprinkler, water box and pandus properties. For each row I create the element, set the property and require that setProperty succeeds. Then I render it, expect exactly one beep on a recording feedback object, and expect the bounds of pixels differing from Untouched to be an empty rectangle. Counting exactly one beep also catches a paint that complains repeatedly.